The device simulator answers camera discovery, but nothing answers the camera control protocol on the login port. That means the tool's login, read, write and restart paths cannot be exercised against simulated cameras. The simulated cameras should accept control sessions so those paths can be tested without real hardware.

Today main builds the address manager, the intercom simulator and the per-camera SimCamera objects, then starts CameraDiscoverySimulator and logs "ready". No control server exists, so a login attempt from the tool has nothing to talk to. The control side needs the site (for the port, restart time and DHCP pool), the camera list and the address manager, because a restart can move a camera to a new address. One server for all cameras, created next to the discovery simulator and owned by the app, fits better than a server per camera. That server listens on the any-address and tells cameras apart by the connection's local address.

For the edge case: a site with no cameras should not need the port, so I only call listen() when cameras is non-empty. A listen failure gets its own exit code, 5, apart from discovery's 3. I still need to confirm 5 is not already taken elsewhere in main. A test should pin down that startup fails with 5 when the port is busy and that a camera-free site still starts.